When the conversion page runs an external encoder, each file gets a private working folder in the destination, and that folder is removed afterwards. If the removal cannot finish, for example because the encoder mounted a file system inside it, the leftovers stay in the destination folder. The status log says nothing about them, so the user finds strange hidden folders later and cannot tell where they came from. The run's log should name what stayed behind and why, next to the file it belongs to, while the converted files themselves still arrive normally.

Today `Crosscoding_datei` calls `crosscodefile` and builds its log text only from `failuretext(r)`. The result already carries a `leftover` field; the file-level tests expect it to be empty in the normal case. The page never reads it, so a private folder that was not fully removed goes unmentioned. I also see that an aborted result returns false at once, before any text is built. To keep the abort flow but still report leftovers, I plan to record the abort in a flag instead of returning early. The place where the flag is finally honoured still needs a careful look so that an abort keeps ending the run as it does now.

The message is a new resource string, `rsprivatefolderleft`, followed by `r.leftover`. It is appended to any failure text with a space between them, or it stands alone when the conversion itself succeeded. A successful file with leftovers therefore gets a log line of its own. I would rather report through the existing text slot than add a separate channel, because the status window already shows that text per file.

For the page test I need a leftover that cannot be removed reliably, even when the tests run as root, where permission bits probably would not stop the removal. A tmpfs mounted by the encoder inside the private folder works: the removal never enters another file system, so the mount point and its file `f` stay. The fake encoder takes the private folder from the dirname of its output argument, creates `m`, mounts into it and writes a file there. If the mount fails it exits with code 7, and the test skips on "process exit code 7" in the log. A guard struct detaches every `.vxconv-*/m` mount in its destructor, so the temporary folders can be cleaned up whatever happens in between. I convert two files because the status window starts its log afresh when a run reports one file done.

The test then pins down several things. Both outputs contain "out\n". Exactly two `.vxconv-` folders remain. Each `m` still holds only `f`. The log contains the new message after a `>`, followed by the full path of `m` and then ": ", so the reason after the path is part of the report too.